The sources are not formatted consistently. Many statements wrap early even though they would fit on one line at the wider width the project otherwise uses, and system headers such as pwd.h and unistd.h sit among the C++ standard headers rather than in their own group. I want the settings code and the related sources in one consistent style, so later diffs show only real edits and not formatting noise.

In this file the call that sets `s.CopyrightText` from `facade->DecryptString` breaks its arguments onto a second line. The guard around `std::filesystem::create_directories` also puts its body on a separate line. Both can take more on their first line within the wider column limit. The same early wrapping shows up in the `TQCWinCrypt::EncryptString` and `DecryptString` definitions, in the `ReadString` and `ReadInteger` declarations, and in the `std::tie` helper used by the dialog tests, while the seed generators have lines that break in other places or run past the limit. Among the includes, `<pwd.h>` and `<unistd.h>` are mixed in with `<algorithm>`, `<filesystem>` and the other C++ headers. I am re-running the formatter over all of these files instead of fixing a few lines by hand, so they end up matching whatever rules the project's formatter applies, probably a wider column limit, short if-statements kept on one line, and C-style system headers grouped ahead of the C++ standard ones.

Nothing here may change behaviour. The if-statement keeps the same condition and body, and the calls keep the same arguments in the same order. Include order does not matter for these headers, but that still needs a quick build to confirm. No new test is needed. The existing settings, crypt and dialog tests should pass unchanged, and a second formatter run should report no further edits.